When the driver fills the dialog's three numeric edit fields, it sends a Delete key press to clear the selected text but never releases that key. The host then sees Delete as still held during the typing that follows. Clearing a field should be a complete press and release, so input state stays consistent.

In CDriver::Expand, for each of the three edits starting at control id 706, a pending lambda focuses the edit and selects all of its text with EM_SETSEL. It then fills the event with vkey set to VK_DELETE to wipe the selection. After that, AddText types the value. Nothing ever pairs that Delete with a key-up event. The host's key state probably keeps VK_DELETE marked as down, and AddText's characters, or the later AddClick on IDOK, arrive while Delete still counts as pressed.

The fix is to queue a key-up for VK_DELETE right after the lambda, using the existing Key helper with host::EventType::kKeyUp. I'd rather do this than emit both events from inside the lambda, which fills only one event per call. I also add a short comment explaining the select-delete-type order. A test should check that each field ends up holding just the new number, and that no Delete is held down once the three fields are filled.